Reading a column through the cursor's accessors (integer, real, text, text view) costs several separate calls into SQLite per column. Each call asks one more question of the same value: its type, then its bytes or number, then its length. On scans that touch every posting, this per-column overhead adds up and slows the whole read path. The accessors should still return exactly the same results for every storage class, including NULL, numeric text and blobs. They should just do less work per column, so that large scans get cheaper.

Today `Cursor::Int`, `Real`, `Text` and `TextView` all work the same way. Each one first calls `sqlite3_column_type(stmt_, i)`, then a second `sqlite3_column_*` function to get the payload, and for text or blobs a third, `sqlite3_column_bytes`. Every one of those column calls goes back into the statement to find column `i` again. The non-numeric fallback in `Int` and `Real` is worse: it calls `Text(i)`, which asks for the type a second time and also allocates a `std::string` just to feed `ValOf`. For a scan over every posting, that means several engine round trips and sometimes a heap allocation per column, per row.

My fix is to fetch the column's `sqlite3_value*` once with `sqlite3_column_value` and answer every question from that handle: `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_blob` and `sqlite3_value_bytes`. I'll put a small helper in an anonymous namespace that turns a value into a `string_view` over its bytes, returning an empty view when the blob pointer is null. It keeps the existing null check and the `size_t` cast, so all four accessors share it. `Int` and `Real` can then pass that view straight to `ValOf` instead of building a string, assuming `ValOf` accepts a view; that needs a check.

I'm staying with the value handle rather than caching column data on the cursor. A cache would need invalidation on every step, and the code already has the right primitive. The SQLite documentation warns that values from `sqlite3_column_value` are unprotected and should only be used on a single thread. This connection is used by one thread only, and I'll write that assumption in a comment next to the helper so nobody later shares the cursor across threads without seeing it. Casting a FLOAT with `nearbyint`, returning 0 for NULL, and returning early when `atEnd_` is set all stay as they are.

A few edge cases need care. `TextView` must still return an empty view for anything that isn't SQLITE_TEXT, blobs included. `Text` must still copy blob bytes through the default branch. For a zero-length text or blob, `sqlite3_value_blob` may return null, and the helper has to turn that into an empty result. Order matters too: the pointer must be fetched before the length, as before, so the byte count matches the form the pointer refers to. Type conversions on the value could change the stored representation, but each accessor only reads in the form its type check chose, so the returned views stay valid until the next step.

Tests should cover each accessor against each storage class: integer, float, NULL, numeric text such as "12.5" or " 3 ", non-numeric text, blob, and empty text. They should also confirm that `Int` rounds float and text values the same way it did before, and that `TextView` is empty for blobs and NULL. Calling any accessor after the cursor reaches the end should return the default value.